The fault-injecting test proxy can only break POSTs that carry an Idempotency-Key. That leaves several cases untested: plain reads and keyless requests can never be dropped or reset, so their retry paths go unexercised. We also cannot simulate a service that ignores idempotency keys, which is the case where duplicate-safety should visibly break. Tests also have no way to check how many requests reached the proxy or how many were actually faulted. We want fault injection that can cover all requests, a mode that forwards requests without the key, and readable request and fault counts.

Today every request the proxy reads goes through choose(). It pulls the Idempotency-Key with header_value and records the key in m_keys when one is present. It returns Fault::Pass straight away when the key is empty, and only then looks at the queued faults or the random rates. So keyless traffic is immune by construction, and the header comment says so. The request is then forwarded byte for byte, with the key intact. Nothing counts requests or faults; the only observable is keys().

For broader targeting I'll make the key filter conditional on a flag, m_changes_only. It defaults to true, so existing tests behave the same, and it is set through a second parameter on queue(). Tying it to queue() keeps it under m_lock next to the faults it governs, and a test that queues faults for reads says so in the same call. I could add a separate setter, but the scope naturally belongs with the faults it applies to. One catch: queue() overwrites the flag on every call, so the most recent call's scope applies to everything still in the queue and to the random faults that follow. That is worth keeping in mind when tests mix calls.

To imitate a service that ignores the key, I'll strip the header before forwarding rather than teach the upstream to ignore it. That keeps the upstream unchanged and keeps the change inside the proxy. The key still has to be recorded in m_keys, so stripping happens after choose(), and it happens before the switch so every forwarding branch sees the stripped request. The strip searches a lowercased copy of the head, up to the first blank line, for a CRLF followed by "idempotency-key:". It then removes from that CRLF up to the next CRLF, which leaves the rest of the head well-formed. Case-insensitive matching matches how header_value is called with a lowercase name. If the header is missing, the request comes back unchanged. The strip flag is read outside the lock, so it is atomic. Removing bytes changes request.size(), but the Pass branch passes request.size() after the strip, so that stays consistent.

The counters are public atomics. requests goes up for every message read, and faults_done goes up whenever choose() returns something other than Pass. Tests should pin four things. First, with the default scope, keyless requests are never faulted. Second, with changes_only false, a queued fault hits a GET. Third, with stripping on, keys() still lists the keys while the upstream receives no Idempotency-Key header. Fourth, the counters match the traffic sent.